When compila_scenario writes the documents with --documenti, a station name too long for its field is reported only as a loose diagnostic line. The warning should be a proper named warning, "nome-tagliato". It should count in the "esito" summary and be silenceable with --senza-avviso, like other scenario warnings.

Today scrivi_documenti takes the program name and the diagnostics stream. It prints each cut-name message as "PROGRAMMA: avviso: ...", so compila_scenario's lambda passes programma and diagnostica straight through. These lines bypass the scenario's warning machinery. They are not counted in the final "esito: costruito, N avvisi" line and --senza-avviso cannot silence them. I would rather have scrivi_documenti fill a std::vector<avviso> with kind "nome-tagliato" than filter the printed text afterwards. Then the scrivi_accanto lambda can hand it stato.elenco_avvisi. That means the lambda takes a mutable stato_scenario& and captures only a and q.

The header comment and signature change too, and the unused string_view include goes. The other caller, scrivi_documenti_accanto, has only a const stato_scenario, so it collects the warnings locally and prints them through testo_avviso. The message wording becomes "cosa: \"...\" non sta in N caratteri, scritto \"...\"", so it reads well with the kind appended. A test should lengthen a station name and expect the exact warning text with [nome-tagliato], plus the order's cut. It should expect "2 avvisi" in the summary, and empty diagnostics with "0 avvisi" when the warning is silenced.